Shape and flood fills currently ignore the pen's running cycles. A filled region or drawn outline should show the colour and character cycles progressing cell by cell along the fill, and the live cycle state should not move. Patterns then read naturally across a single drag or click.

The header exposes activeCharOpt for a one-off pick and advanceCycle, which counts one stamp for every running cycle and moves each on every `step` stamps. That works for freehand stamping. A shape outline or flood region, though, lays down many cells in one action. Calling advanceCycle per cell would mutate AppState while the shape is only being previewed, and the preview recomputes on every drag. What I need is a way to ask what the next N stamps would get without touching the live counters. So I'm declaring simulatedCycleFrames(count, state, random). It returns one CycleFrame per cell: the k-th cell of a shape or block fill gets frame k. This header now needs vector and the shapes header for CycleFrame. Random channels pick fresh on each frame, not once for the whole set.

On the implementation side, the counters step on a local copy. charAt takes the simulated index so the existing precedence between null, random, cycle and pen character stays as it is. Callers are the shape tool (lines, outlines) and the flood fill. In the fill, mirror seeds that land in an already filled region are skipped.

Tests should check three things. Frames advance by the step size and honour the wrap and direction flags. The live cycle indices are unchanged after the call. A count of zero yields an empty vector.